Callers that open a package and only want to parse a large part, such as word/document.xml, have to copy its inflated bytes out of the package. The package keeps its own copy for as long as it lives, so the document sits in memory twice. I want a way to hand a part's bytes over to the caller instead. The package must still behave as if nothing happened: it stays unmodified, saves byte-for-byte the same, and returns the part again if asked later.

Today `FromBytes` inflates every entry into a `Part` and keeps the result in `bytes`. `Bytes` returns a const reference to that string. A caller that needs ownership has to copy it, and the package's own copy stays alive. For an unchanged part read from the original container this is wasteful, because the data can always be inflated again from `impl_->source` using the entry index in `part->source`.

So I add `TakeBytes`, which moves the string out and marks the part with a new `taken` flag. `Bytes` checks that flag and inflates the entry again with `zip::ReadOne`. To do that it needs the same `PackageLimits` that `FromBytes` used, so I store them in `Impl`. `Bytes` therefore loses its const access to the part. I only move out when the part has a source and is not `changed`. A new or replaced part exists nowhere else, so for those I return a copy. `TakeBytes` goes through `Bytes` first, so taking twice still works.

`SetBytes` needs care. Its early return compares against `part->bytes`, which is moved-from when taken. Setting empty bytes could then look "equal" and leave the part taken, and it would later inflate back to the old content. So I skip that comparison when taken, and clear `taken` on every set. `Modified` and `ToBytes` should be unaffected, probably because unchanged parts are written from the source, but I still need to check that `ToBytes` never reads `bytes` of an unchanged part.

The test should pin down several things:
- What is taken equals what `Bytes` gave.
- `Modified` stays false.
- The saved output equals the original.
- `Bytes` inflates the part again after a take.
- After `SetBytes`, a take returns the new content, and a reopened save contains it.